Saving the job list is slow once the list gets large. Each time the store checks whether the list changed, it builds every job's JSON line again and compares the whole text. With thousands of jobs this happens after every small edit, such as a volume tweak, a check box or a state change, and the work is the same whether one job changed or none did. The check should cost little when only a few jobs changed. The file written must still be exactly the text the whole list would produce if written from scratch.

Today SaveIfChanged calls JobListText on the whole list and compares the result with FLastText, writing only when they differ. JobListText builds one line per job through JobListLine, which fills in a nlohmann json object directly from TOneFile: source, target, output, state, reason, notice, subtitle, audio, the video edit, an optional profile, and DVD or CD fields. Then it dumps the object. That makes one json tree plus serialisation per job per save check. For a list of thousands, nearly all of that work produces lines identical to last time.

I want to reuse the lines of jobs that did not change. Keying the cache on something cheap, such as a dirty flag on TOneFile, would force every mutation site to remember to set it. The new test changes volume, trim, profile bitrate, source audio channels and the check box, which lives on the row and not the job. Those edits come from many places, and a missed flag would silently save stale data. It is more robust to pull out what a line says as plain values, a TJobLineFields struct with defaulted operator==, and compare that. Gathering the fields is only copies and needs no json or dump, so it is much cheaper than building the line. JobListLine then serialises from the fields alone, and the old JobListLine(job, checked) becomes JobLineFields followed by that. Only one path produces lines, so cached and fresh lines cannot drift apart. VideoEditJson and ProfileJson change to read the fields. The profile is copied into a TSavedProfile, which already exists and only needs ==. TVideoEdit also needs a defaulted ==. DVD and CD data become small optional structs.

The cache lives in TJobListStore as FLines, a map from const TOneFile* to the fields and line last made. In TextOf I walk the rows, compute the fields, and reuse the cached line only if the pointer is known and the fields compare equal. Otherwise I serialise again. I build a fresh map each pass and swap it in, so jobs that were removed drop out and the map never grows past the list. The pointer is only a hint. If a job is freed and a new one lands at the same address, the field comparison still decides, so a reused address cannot yield a wrong line. A row whose position moves keeps its pointer and its line, and the text is still put together in row order.

There are edge cases to watch. "checked" comes from list.Row(row), not the job, so it must be part of the fields. Otherwise toggling the box would not be seen. ChosenChannels reads the source audio, so it has to be computed into the fields each time and not left to the serialiser. Restore should also go through TextOf, so the cache is primed after reading and FLastText matches what TextOf will produce next.

The header needs <unordered_map>, the new declarations, and the private TKnownLine and TextOf. JobListText stays as it is, so tests and the store can still be checked against the full rebuild.

The test should apply edits one at a time: output, check box, state and reason, target, volume, trim, frame size, profile bitrate, source channels, subtitles on, audio disabled, and a removal plus an addition. After each one, SaveIfChanged must return true, the file must equal JobListText(list), and a second save must return false. A benchmark in the add tool, timing a full save and then a save after one job changes, would show the gain.